The list command's loop has become hard to follow. Each branch reports a failed file and sets the exit status the same way, by hand. The text format exits the loop early, yet a switch still carries an empty text case. JSON and JSON Lines are separate cases that differ only in layout and separators. Meanwhile, one test file keeps its own copy of the fork-and-exec runner next to the shared one. I want both pieces easier to read and extend, with no change to output, separators, the CSV header, JSON array brackets or exit status.

Today runList picks between two loading paths per file. For text it loads only the container index and prints a table, separating tables with a blank line. For the other formats it loads the whole file and switches on listFormat. Csv writes the header before the first successful record. Json writes objects separated by ",\n" inside brackets when there are several files, and ends a lone object with a newline. JsonLines writes each object on one line with a newline. The `first` flag turns false only after a file succeeds, so a leading failure never causes a stray separator or a missing header. Both failure paths repeat the same report-and-set-Failure pair. The `case ListFormat::Text: break;` exists only to keep the switch exhaustive.

My plan is to compute the format once, along with one `array` flag meaning Json with more than one file. Failure handling goes into a small lambda that reports the error and sets the status. The loop becomes an if/else: text on one side, full load on the other. In the full-load branch I compute allEntryFacts once, handle Csv, and treat the two JSON formats together, choosing OneLine or Indented layout. The comma goes only inside an array, and the trailing newline only outside one. I'm keeping `first = false` at the bottom of the loop, reached only on success, so the ordering rules stay exactly as they are. I prefer this to keeping the switch, because the switch forces a dead text case and splits the JSON handling in two. This assumes Indented is what writeListJson used by default; I need to check that before passing it explicitly.

Edge cases: every file failing in array mode must still produce "]\n" with nothing between the brackets, and Csv must print no header then. JsonLines with several files must not gain brackets or commas.

Separately, the test support header should own the spawning code, including stdin redirection and the file-size limit, so runZpk can take those options. The output test file then drops its private copy and forwards to runZpk. Its existing tests, like writing to a full device and piping to a file, should pass unchanged. Tests should pin down byte-exact output for each format with one file, several files, and failures first and last.